The same list of seven pointer messages (mouse move plus left, right and middle button down/up) is spelled out separately in the control's window procedure, the form's window procedure and the mouse tracker. Adding a message means editing every copy, and the copies can drift apart. They should come from a single shared definition.

TControl::WndProc lists WM_MOUSEMOVE and the down/up messages for the left, right and middle buttons as case labels and hands them to MouseMessage. TForm::WndProc has the same seven labels and routes them through RouteMouse when the form is enabled. TrackMouse has them again to accumulate position deltas. I'll put a single predicate, IsPointerMessage, next to the lParam helpers in the shared header. Each window procedure checks it before its switch and returns early, so the switch keeps only the messages that are not pointer messages.

I'm using a predicate rather than a macro of case labels because it reads clearly as an early return. It also keeps WM_MOUSEWHEEL out of the set, which matters since the wheel has its own handling in TrackMouse. Behaviour should stay the same: the same seven messages take the same path as before. The existing mouse routing tests should pass unchanged. A small test that the predicate is true for exactly those seven messages, and false for the wheel, would pin the set down.